Each keyed quantifier decision works on a member that holds the direct comparison parts. It takes that member's contents out at the start and puts them back only on its two normal returns. Any other way out of the decision drops the storage. A keyed decision started while another is running also starts from nothing. Parts should be reused across decisions on every exit path, and a nested decision must never disturb the parts of the decision around it.

Today decide_keyed does `std::exchange(keyed_direct_, {})` to get a local DirectParts and moves it back into keyed_direct_ just before its two ordinary returns. Any other early return from this PolicyExpected function skips that move-back, so the buffer's allocation is lost. A decide_keyed reached while an outer one is running sees the emptied member. On return it writes its own parts back, and the outer one then overwrites them. I want the decision to work on keyed_direct_ in place, not by moving it out and back. A bool keyed_direct_busy_ on the class marks that a decision holds it. A nested decision finding the flag set uses a local std::optional<DirectParts> instead. A small RAII guard clears the flag only if this frame set it, so every exit path releases it, and both move-backs go away.

One edge case needs care. The in-place DirectParts now begins with the previous decision's contents, not empty. I still need to confirm that direct_parts resets what it fills. When parts_by_key_numbers() holds, direct is never filled, and the stale parts must not be read then. A test should run a keyed decision that returns early, then another, and also a nested keyed decision, and check that the outcomes match a fresh evaluator.